When Ctrl-C or a kill reaches a worker's whole process group, the worker receives the signal twice: once directly and once more when its parent passes it on. The second delivery kills the worker at once instead of letting it finish its orderly interrupted stop. Workers should survive that repeat. The parent should also be able to ask a worker to stop gently, with the run ending as interrupted.

Today on_fatal_signal re-raises immediately unless deferral is on and the signal is not SIGPIPE. Once a signal has been recorded in s_noted, any later fatal signal also goes through remove_and_reraise. That is deliberate, so a user who presses Ctrl-C twice gets a hard exit. A worker, though, cannot tell a second press apart from the copy its parent forwards after the group-wide delivery, so it dies mid-cleanup. My fix is a worker-only switch that drops a repeat of exactly the signal already noted. A different signal, or any signal while not deferring, still takes the old path. I keep this as a separate opt-in rather than changing the s_noted rule for everyone, because the top-level process still wants the "second press ends it now" behaviour.

For the gentle stop I add a SIGUSR1 handler that only sets an atomic flag. It uses SA_RESTART so blocking reads and writes are not broken by it. CRunWatch::Stop then treats stop_requested() like a noted signal and sets INTERRUPTED. The header needs the new declarations. Worker startup has to call both setup functions, and the parent's forwarding code still needs a look to make sure it sends SIGUSR1 where a gentle stop is meant. Tests should check three things. A deferring worker hit twice by the same signal reaches Stop with INTERRUPTED rather than dying. A different second signal still ends it at once. SIGUSR1 alone makes Stop report INTERRUPTED.